On the dashboard, the status bar advertises `/`, `x` and `t`, but these keys do nothing there. A user who types `/zq` can end up quitting on `q`. These keys should open the process view and then act: start a search, ask to kill the selected process, or show the tree from its top. Separately, cycling the sort column with Tab moves the highlight to whatever process lands on the selected row number. The highlight should stay on the process the user picked.

Today `handle_dashboard` handles `p` inline. It sets `show_processes`, picks row 0 if nothing is selected and there are processes, and sends a `PanelSwitch` telemetry event. `/`, `x` and `t` are ignored on the dashboard, even though the status bar offers them everywhere. I'll move the `p` logic into a small `open_process_view` helper and reuse it. `/` then sets `search_mode`, so the rest of the typed text goes into the query and does not reach the dashboard's `q`. `x` calls `request_kill_selected`. If a selection already exists it is kept; with no processes, nothing is selected and no kill is asked for. `t` turns `tree_view` on rather than toggling it, then calls `select_top`. Tests should cover each of these, including the case where `tree_view` is already on.

In `cycle_sort`, `sort_processes` reorders the rows, but the selection is an index, so it points at a different process after the sort. I'll capture the current row's identity with `selected_row` before sorting and restore it afterwards with `follow_selection`. The snapshot fold gets the same fix, so both re-sort paths share one mechanism. A test should press Tab with a mid-list selection and check that the same process is still selected.